With --json, the list command prints one object per unit, and the monitor command prints connect/disconnect events. Neither object says which output format version it follows. Scripts that consume this output cannot detect or adapt to future format changes. Every JSON object these commands emit should identify its format version.

In run_list, when inv.json is set, I build a QJsonArray. It holds one QJsonObject per FoundUnit, with serial, product, version and mode fields, and nothing in it marks the schema. The monitor's connected/disconnected events have the same gap. A consumer parsing either stream has no version to key on. The settings document already carries a schema version constant, settings_document::schema_version. Reusing it keeps a single version number across the tool's JSON outputs. That is better than inventing a per-command constant that could drift from the others.

I'll put schema_version as a key in each unit object. The field is per element rather than a wrapper around the array, because wrapping would change the top-level shape and break existing consumers. The monitor events get the same field in the same way. A test should run list with --json and check that every element carries schema_version equal to the settings document's value. It should also check that the existing keys are unchanged. When no units are found, the output is still an empty array.